The test's write gate currently intercepts every write() in the process, including the ones Qt makes inside its own libraries. That hides Qt's cross-thread wake-ups from ThreadSanitizer and can produce false data-race reports. Only the recorder's own writes should be gated, and Qt's writes should stay untouched.

Right now the test defines an extern "C" write() that calls WriteGate::instance().pass(fd, size) and then issues the raw system call through ::syscall(SYS_write, ...). Because that definition interposes on the symbol, Qt's internal writes land here too. That includes the ones it uses to wake event loops across threads. ThreadSanitizer normally models those writes as happens-before edges. The raw syscall bypasses its interceptor, so it loses that ordering and probably reports races that are not real. The gate also throttles writes it was never meant to touch.

The fix is to link with --wrap=write so that only references from the objects being linked, meaning the recorder and test code, resolve to __wrap_write. Qt's shared libraries keep calling the libc write, which TSan still intercepts. __wrap_write passes the gate and then forwards to __real_write instead of the syscall, so TSan also sees the recorder's writes. That makes the sys/syscall.h include unnecessary. The build files need the -Wl,--wrap=write linker flag for this test target. I still have to check that the recorder's writes really are compiled into the wrapped link rather than coming from a shared library. A TSan run of the recording tests should come out clean while the gate keeps its effect on the recorder.